A script's mixing and stirring pauses drift. Each pause sleeps a fixed time after the motor command returns, so command time and late wake-ups add up across cycles. Pauses should keep to absolute deadlines so that overruns are absorbed, but no single pause should be cut short by more than a bounded amount.

Today ChipMix and ChipStir call Clock::sleepMs with m_upHold, m_downHold or m_interval after each synced motor command. Every hold therefore starts whenever the previous command happened to finish. Frame spacing, echoes and oversleeping all add to the cycle time, and over many cycles the script runs long. I want each hold to aim at a deadline measured from the end of the previous hold. The next deadline becomes the previous one plus ms, and we sleep until it. The first hold of a run has no previous deadline, so it counts from now. To keep a resent frame or slow start from eating the mixing itself, the base never falls further than kAbsorbMs (300) behind now.

A step's pauses can share one schedule with the rest of the script through setSchedule. Standalone steps use their own schedule. So Start and Proc must reset m_ownSchedule, otherwise a second run would inherit an old deadline. Tests should show that command time under 300 ms is absorbed and that a larger overrun only ever loses 300 ms.